Several main-window features still fall short. File > Print Setup either does nothing useful or leaves no settings that later printing uses. Suite files dragged from a file manager onto the window do not open. A new suite is titled with fixed text instead of the localized title, and it ignores the "maximize document" preference. Ending the Windows session or using Force Shutdown can lose unsaved edits to open suites without asking. Print Setup should save its settings for every suite's printing. Dropped suite files should open, and unreadable ones should be skipped. Unsaved suites should get one save prompt before shutdown.

The window tests cover log and archive behaviour so far. They have nothing for printing set-up, drag and drop, how new suite windows are placed, or shutdown with unsaved work. The frame is getting real handlers for these: a shared printer behind File > Print Setup, drag-enter and drop handling, a pass that asks every modified suite window to save, and a list of suite windows. Each needs a test in this suite that drives it through the frame's actions and events, the way a user would. Calling the internals directly would not give that.

For Print Setup I want to pin down more than "a dialog appears". What matters is where later printing goes. I turn attended mode on with ScopedUnattended(false), answer the modal by rejecting it, and check that it is a QPageSetupDialog. I open a new suite and check that, before any set-up, the view's SetUpPrinter hands back the fallback printer passed to it. After the command runs, the frame's Printer() must exist, and the view must return that shared printer. This is why the view asks the frame for a printer and falls back to a local one. Each print command building its own QPrinter would forget the set-up at once.

For drop I build a QMimeData with two local-file URLs. One is a real suite written into the temp folder. The other is a missing file, because a drop from a file manager can include anything. Sending a QDragEnterEvent should leave it accepted. Sending a QDropEvent should open exactly one suite window, titled after the file. Checking the count through SuiteWindows() covers the missing file being skipped rather than leaving an empty or broken window. I need a small helper that writes a two-case suite with WriteSuiteFile. The shutdown test reuses it.

For new suites, NewSuite currently passes a literal "New suite" to the document. It should use the string table entry kNewSuiteTitle, so the test compares against app->Strings().Get of that id and not a literal. The maximize preference, m_nMaximizeDocument, is tested at 1 and 0. A subtlety is that an MDI area maximizes a window opened beside a maximized one. So I close all sub-windows before each case, otherwise the second case would inherit the first one's state.

For end of session I open the written suite, rename a test case to dirty it, and answer the message box. Answering No should let OnQueryEndSession return true and leave the file unchanged on disk. Answering Yes should also return true and rewrite the file. Comparing the file contents against a snapshot is simpler than parsing them. I should also check Cancel refusing the session. If the box button or modal is missing, the test should fail cleanly through ASSERT inside the handler, not crash.

Force Shutdown needs the same prompt, exactly once. After a fresh rename, one No answer should hide the frame, and the renamed label must not reach the file. If the close path asked a second time, no modal handler would be queued, and the test would likely hang or fail, which is the behaviour I want caught. New includes are needed for the view, the document, QMdiArea and QMdiSubWindow, the drop and mime types, QPageSetupDialog, QPrinter and QUrl.